The simulator's images do not behave like the real camera's. The test pattern is numbered in readout order, so a window is not a crop of the full frame, and binned pattern pixels can clip, so they cannot be checked. Binned sky frames add four bias levels and four read noises where on-chip binning reads once. The camera has no shutter, yet there is no way to cover the telescope and take darks in sky mode; this should be possible through `SimSetCovered` and a `covered=yes|no` configuration key. Cameras configured where the module never searches should be reported, not accepted silently.

Today the pattern image numbers pixels in readout-stream order: pixel n is (n * 40503 + 12345) mod 65536. Each byte of a download can be checked, but only against the stream itself. A window starting somewhere other than the origin gets values unrelated to the same sensor positions in a full frame. A binned pattern pixel is the sum of four full 16-bit values, so it clips at 65535 much of the time and loses its checkable value. I want the pattern keyed to sensor position instead. With n = y * 768 + x and the value taken mod 16384, every unbinned value fits in fourteen bits. The sum of a 2 x 2 cell is then at most 65532 and never reaches the converter's top. Any window, binned or not, becomes exactly the matching crop of the full frame, summed per cell when binned. `PatternPixel` changes to take (x, y). The 2 x 2 summing helper stays, but only for the pattern, since pattern values are already counts.

Binned sky frames are built today by summing four finished unbinned pixels of the same exposure and holding the result at 65535. That gives four bias levels and four independent read noises. A real chip bins charge and reads the cell once. A binned pixel should show four times the signal on one bias of 1000 with one read noise of 10 counts, clipped at 65535. So the charge has to be summed before the readout step, probably in the sensor readout code, and not after conversion. Per-position noise must still hold: a window shows the same pixels as a full frame of the same number and the same binning. The doc now says "and binning" because binned and unbinned frames no longer share pixels.

The camera has no shutter, so a dark frame in real use means covering the telescope. Right now the only route to darks is switching the image kind to SIM_IMAGE_DARK. That does not match how a user would take calibration frames with the camera left in sky mode. I am adding `SimSetCovered`, a `covered` flag on `ExposureRecipe`, and a `covered=yes|no` key for `SimConfigure`. While covered, a SIM_IMAGE_SKY exposure gets no sky and no stars and must equal a SIM_IMAGE_DARK exposure byte for byte. The pattern ignores the flag. `SimReset` and start-up leave the telescope uncovered, and the SIM_IMAGE_DARK comment drops "shutter closed" so the docs stay consistent. I considered simply telling users to switch kinds, but that hides the shutterless behaviour these tests are meant to exercise.

`SimConfigure` currently documents rejecting only unknown keys and bad values. A camera or device at a target above 7, at a lun other than 0, or on an adapter the bus lacks would never be found by the module's search of targets 0-7 at lun 0. Such an item should be reported on stderr and counted in the return value like any other bad item. One edge needs a look: whether "the bus does not have" is judged against an `adapters=N` given earlier in the same text. Item order probably matters there.

The README's key descriptions probably need the new `covered` key, the new pattern formula and the placement rule. Any existing tests that compute expected pattern bytes from the stream index will need the (x, y) formula. Tests of binned sky statistics that expect a bias of about 4000 will need to expect one bias level instead.

Tests should pin down several things. A windowed pattern must equal the crop of a full frame. A binned pattern pixel must equal the sum of its four cell values, with the maximum 65532 and no clipping. A binned sky frame's background must sit near one bias level. A covered sky frame must match a dark frame at the same seed, number and sensor temperature. `SimReset` must uncover the telescope, and `covered=yes` must behave like the call. Finally, `camera=0:8`, a nonzero lun, and an adapter beyond the configured count must each be rejected and counted.